Our firmware test helpers and the tools built on them name a package description inconsistently. The same object is called a "spec" in some places and described as a plan in others: the package tests, the package builder and its header, the mkfw command-line tool and the benchmark. Anyone reading the builder, the tests and the tool side by side has to work out that these are the same thing. I want one wording used throughout for the described package, in variable names, parameter names and comments. Behaviour, the public type and function names, and the bytes produced must stay exactly as they are.

Today a `PackageSpec` is made by `MakePackageSpec`, adjusted field by field (`szMagic`, `iFmwType`, `vecMarks`, `vecImages`, `headerSize`, `damage`, `iDamageSlot`, `uSeed`, `uPadTo`) and handed to `BuildPackage`. Every local and parameter holding it is called `spec`. That happens in the package tests, inside `MakePackageSpec` and `BuildPackage`, in the mkfw tool's `BuildPackageSpec` and `Write`, in the benchmark loop, and in the parameter name in the `BuildPackage` declaration. The builder itself only lays out bytes from the description, signs them and then applies the damage. Nothing about that is wrong. The problem is the vocabulary, which makes the description read as a formal specification rather than a recipe for one package.

I'm renaming the value, not the type. Renaming `PackageSpec`, `MakePackageSpec` or `BuildPackageSpec` would be the more thorough option the names suggest, but it reaches every caller and anything outside these files that includes the header. That turns a wording cleanup into an interface change. Keeping the type and function names fixed lets the change stay local and purely textual. Nothing that links against the builder has to move. The comment above `BuildPackageSpec` in the tool changes its wording to match the new variable name.

In the test file, the rename touches `EachFailureHasItsCodeAndText`, `MagicFollowsSignedPackageType`, `ImageSlotsAreCheckedOverTheBytesThatExist`, `MarkLookup` and `HostileHeadersAreRefused`. Two of these need a little care. In `HostileHeadersAreRefused`, the `withMark` lambda has its own local and the test body later declares another one at function scope. Both become `plan`. The lambda's variable lives in its own body and captures nothing, so the later declaration does not clash with it. In `ImageSlotsAreCheckedOverTheBytesThatExist`, the same variable is assigned a second time from a fresh `MakePackageSpec` call, so both the declaration and the reassignment have to change together.

In the builder, every read of the description changes name: the image-count and magic-length guard, the mark loop, the header size, type and mark-count fields, the image slots, the seed, the padding and the damage call. In the tool, the pointer parameter and its dereferences change, and so does the local in `Write`. In the benchmark, it's the loop-local and its `uSeed` assignment. The header's declaration of `BuildPackage` changes its parameter name to match the definition. Parameter names in declarations carry no meaning for linkage, so nothing else has to follow. Before finishing I still need to search the rest of the project for any other `spec` locals or comments that refer to this object, since I only know about these five places.

No condition, offset or value moves. The checks in `BuildPackage` still compare the image count against `kMaxImages` and the magic length against 8. The header fields still go to offsets 24, 32 and 48, and image slots still start at 64 with a stride of 24. The seed is still mixed as `uSeed * 16 + i`. Signing still happens before damage.

No new test is needed. The existing tests are the check: every expectation on trace text, return codes and raw bytes, such as the zero CRC read at `64 + 48 + 8`, must pass untouched. That shows the produced packages are byte-for-byte the same. The tool and benchmark only need to build cleanly and produce the same output files as before.